The optimisation dialog tests build their fixture from a hand-made Lorentzian "measured" spectrum that has nothing to do with what the RIXS core would calculate from the same inputs. The fit they exercise is therefore meaningless, and its R factor is arbitrary rather than realistic. The stop test also needs a very fine XAFS and emission grid plus a tiny height step to stay busy. The tests should instead run against a measured spectrum close to the real calculation, with a modest, known misfit, on the ordinary 0.5 eV grid, while still being long enough to stop part-way.

Today `prepareOptimisation` takes an XAFS step and a grid step. It writes the RIXS calculation parameters with that grid step, the Lorentz parameters and a normalised XAFS file. It then fills RIXSEXP.DAT with a Lorentzian centred at 7058 eV with a width of 3, one line per grid point from 7040 to 7065 eV. Nothing ties that curve to the spectrum the core produces from those parameters, so the optimiser compares two unrelated shapes. The R factor it reports, and whatever it converges to, says nothing about whether the optimisation behaves sensibly on data it could plausibly fit.

I want the measured spectrum to be derived from the core itself. In the fixture, after writing the inputs, I build a `Workspace` on the temp dir and run `zephalo::core::rixs::calculateRixs` at 7114 eV. That energy matches the incident value in the parameters file. I then read back `files::kCalculatedRixs` into a `QuadSpectrum`. Each measured line is the calculated total multiplied by `1 + 0.1·sin(energy)`. That ripple is deterministic and depends only on the energy, so the data never change between runs. It gives a misfit of about a tenth in amplitude, which should put the R factor near 6 %: realistic and clearly nonzero. I could write a hand-tuned analytic curve closer to the calculation instead, but it would drift whenever the core's model changes. Deriving the data from the core keeps the fixture honest.

Because the measured grid now comes straight from the calculated spectrum, the grid step no longer belongs as a parameter. I fix it at 0.5 eV and pass 0.5 to `prepareSelective`, and the function takes only the directory. I assert the calculated spectrum has 51 lines, which is 7040 to 7065 in 0.5 eV steps inclusive. That guards against a silent change in how the core builds its grid, which would otherwise leave the fixture quietly mismatched. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, so a failure there still reports clearly. This needs the includes for the RIXS core and the workspace file names.

`optimRunsOnAWorkerToTheEnd` just switches to the new signature. `optimStopsBetweenPositions` used a 0.05 step to make each evaluation expensive enough that the run could not finish before the test stopped it. On the 0.5 eV grid each evaluation is cheaper. The settings still ask for 7100 to 7140 in 0.1 steps, which is the 400 positions in the comment. I raise the fourth setting from 0.00001 to 0.00005, which the comment reads as 10000 heights dropping to 2000.

Even with these changes, three passes of 400 positions by 2000 heights should still far outlast the wait before the test presses stop or closes the dialog. I should confirm that it does, so the stop path is genuinely exercised rather than racing with a natural finish. I'll update the comment to say 2000 heights.

The tests should pin down a few things. The core can compute the fixture's spectrum at 7114 eV, and its grid has 51 points. The full optimisation still runs to its end on a worker with realistic data. Stopping, both by the button and by closing, still lands between positions. I need to check the other optimisation tests in the project for callers of the old three-argument form.